The client-clicks benchmark compares click times against the time it takes to load the archive's table files. Today all of those loads happen back to back, before the main window opens and before any click round runs. By the time the clicks are timed, the machine may be in a different state, so the ratio the report checks against its targets can be skewed. The load yardstick should be sampled under the same conditions as the click rounds it judges. A load failure at any point should still end the run with its error.

Right now LoadMilliseconds loops kLoads times. Each pass builds a TdmFiles over the copied archive, times DataModuleCreate and keeps the milliseconds. The first pass also fills the click targets through FindTargets, and the function returns the median. MeasureClientClicks calls it once, before it sets up the windows and the ClickDriver. It then runs kRounds ClickRound sessions and passes that single median to Report, which measures the rounds against kClickTarget and kLogonTarget.

The weakness is timing. Every load sample is taken up front, when caches, clock speed and background work can differ from what the click rounds later meet. The yardstick and the thing it measures are never exposed to the same machine state. I want the load samples spread across the run instead: one before the window exists, which is needed anyway to find the targets, and one just before each click round. The median of all of them then goes to Report.

One option is to keep the loop inside LoadMilliseconds and call it again between rounds. That would tie target-finding to pass zero and cluster the samples again. Instead I am making LoadMilliseconds time exactly one load. Targets become optional, so a null pointer skips FindTargets and only the first call computes them. A negative return with the error set still signals failure. MeasureClientClicks then keeps a vector of loads, starting with the first sample and adding one at the top of each round. kLoads goes away because nothing uses it any more.

Edge cases need care. A failed load inside the round loop must return BenchFail(error) before the round runs, the same as the first load does. The sample count becomes kRounds plus one, which is even with the current value of kRounds, so I need to check how Median handles an even-sized vector. Existing callers of LoadMilliseconds, if there are others, need a look, because the function no longer takes several samples. A test should pin down three things: targets are found once and used by every round; a failing load at any point ends the run with its error; and Report receives the median of all the samples, not just the first.